Options in the option text are dispatched twice: once before the output file is opened and again after. List-appending options such as map, metadata and the bitstream filters are therefore applied twice. Streams get mapped twice and filters chained twice. Each should take effect only once.

Right now DispatchOptionText walks the pairs from SplitOptionText in order. On the first pass it skips only newvideo, newaudio and newsubtitle, because they need the output file open. On the second pass it sends every pair to core.SetOption. Options that overwrite a value are harmless when set twice. Options that append to a list are not: map, map_meta_data, metadata, absf, vbsf, sbsf and vhook each add another entry. A map given once in the text ends up mapping a stream twice, and a filter gets chained twice.

I'll keep the first pass as it is, and on the second pass skip the list options, since the first pass already took them. I'll use two small named predicates so the rule reads as one condition on first_pass. Moving the list options to the second pass instead might change when they apply relative to the output file being opened, so I'll leave them in the first pass. The header comment needs updating to describe the new rule.

A test should check that each name in the list reaches SetOption exactly once across both passes. It should also check that the new-stream options are still dispatched only on the second pass, and that ordinary options are still dispatched on both passes.